The parallel record reader gives up on any field that is not a plain decimal number, so NA and . in value fields send the whole pass back to the sequential reader. It should read these markers as missing values, exactly as the sequential reader does, so that runs with missing data keep their speed. Results and error messages must not change with the thread count or the memory budget. A missing population code must still fail with the sequential reader's message, and so must a quoted "NA".

Right now the sequential reader keeps its own private isMissingMarker check, and an unquoted NA or . there becomes a quiet NaN. The parallel reader's parseBlock flags the slot as unusual when a field is empty, longer than longestPlainField, or fails parseDecimal. A missing marker fails parseDecimal, so any file with gaps falls back to sequential reading. I'll move the marker test into the shared number-parsing header as isMissingValueMarker. Both readers then decide in the same place, and the parallel reader can't drift from the sequential one. In parseBlock I check for the marker before the length and decimal checks and store a quiet NaN.

parseBlock doesn't know which field is the code, so a marker in the code position comes through as NaN. nextRecord has to test the code with isnan and set m_needsSequential. The sequential pass then names the line and field. This is safe because a real number never parses to NaN. A quoted "NA" still isn't bare NA, so it stays unusual. In this test file, the thread-count and memory-budget run gains records with NA and . at the end. The comment's record count goes from 202 to 204. The error cases gain a missing code in the middle block and a quoted NA in the last block. Each must report the same line and field on every thread count.